In RoomModuleTable, the member that holds the panels folder is named in camelCase (panelsFolder_), while other members such as modules_ use lower snake case. Rename it so the class follows one naming style and reads consistently, with no change in behaviour.

RoomModuleTable keeps the folder passed to its explicit constructor in a member called panelsFolder_. It sits next to modules_, which is snake case with a trailing underscore. Get uses the folder when it builds a module path through platform::MapPath, adding ".dll" to a bare name first. The member's name is the only thing out of line. I'll rename it to panels_folder_. I'm keeping the constructor parameter as panelsFolder, since it is a parameter and not a member, and its name doesn't clash with the member.

The rename has to reach every use, so I'm updating the constructor's initializer list, the declaration, and the MapPath call in Get. I'll still search the project for other references to panelsFolder_, because any I miss will fail to compile. Behaviour doesn't change, so the existing tests for Get are enough: loading a bare name and a suffixed name should resolve against the same folder as before.